A new server worker has no way to know whether its in-memory copy of the term table is usable. Until the background read finishes, its lookups silently go to the store. A worker that would rather wait for the copy cannot tell "still reading" from "ready", "the read failed" or "nothing is copied", and it cannot start the read without making a lookup. There is a second problem. On a loaded machine where the store's quick stamp check times out, the first copy is held back or never read at all. The watcher needs a cheap, non-blocking way to report its state. The first read should also not depend on the stamp answering.

Today `Watch` opens every round by asking `w.source->Stamp`. If the answer is `kBroken`, it withdraws any copy. If it is `kUnavailable`, it simply continues into `Pause`. If the stamp matches `built_stamp` and a copy is in hand, it also continues. Only after that does it read the whole table. When the watcher starts with no index, the stamp step tells it nothing it needs, because a read has to happen anyway. It still guards that read, though. A stamp lookup runs under a lookup's short deadline, while the read runs under a generous one and takes the stamp in its own snapshot. A server too slow to answer the stamp therefore delays the first copy by whole intervals, perhaps forever. So I let the first round skip the stamp whenever `index` is null, and set `ask_stamp` true from then on. Later rounds behave exactly as before.

For the state, I need a flag the watcher keeps current, and an atomic `failed` on the `Watcher` is enough. It gets set when the stamp says the table is `kBroken`, since then there is no copy. It also gets set after a read that did not answer and left `index` null, unless `cancel` is set, because a stopped watcher has not failed. A successful read clears it. A failed re-read while an older copy is kept does not set it, because lookups still answer from that copy. A stamp answering `kUnavailable` before there is a copy leaves the flag alone. Since the first read no longer waits on the stamp, that case only arises after a prior failure, and the flag already says so.

`Copy_Status` has to start the watcher just as `Copy_Find` does, through the same `Start` path. That way a caller can begin the read without a lookup, and asking repeatedly never creates a second watcher. The current snapshot decides readiness, not the watcher's private `index`. "Ready" has to mean that the next lookup is answered from the copy, and there is a window where the read is done but the copy has not been published yet. Otherwise the answer comes from `g_watcher` under `g_control`. If there is no watcher for this location, the state is `kOff`. If there is one, it is `kFailed` or `kReading` depending on the flag. The call must never block on a read. Callers poll it in a loop, so it takes only the snapshot and the control mutex.

I considered deriving "failed" from the snapshot alone, but a null index cannot tell a read in progress from one that gave up. I also considered making the first read wait on a longer-deadline stamp. That would be a second kind of stamp call for no gain, since the read already carries its own stamp.

Beyond this file, the header needs `Copy_State` and the declaration. The store layer needs a C-level entry that maps the states onto `KARVEL_COPY_*` and answers off when copies are not wanted. The server worker can then wait on it with a bounded timeout.

Tests should pin down several things. Status alone starts the read and stays `kReading` while the read is held. Many calls still leave one watcher. Once the state reads ready, a lookup answers from the copy, with only one table read. A source whose stamp is always unavailable still becomes ready. A failing read reports `kFailed` and turns ready once a retry succeeds.